The synthetic export generator only produces blocks of a few hundred events over at most 48 places, so there is no way to load-test what happens when a single date touches thousands of distinct places, or when one block is enormous. We want a mix that spreads location moves over thousands of places while keeping block size and line count unchanged. We also want a way to write one block with a chosen, very large number of events and/or segments for memory tests. Output must stay byte-for-byte deterministic.

Today ExportShape carries a mix (typical or location-heavy), seed, units, dates and crlf. The location-heavy mix moves over the 48 fixed names in kPlaces, and the event and segment counts per block come from the mix's random ranges. I want a third mix with 5000 places. If the names had arbitrary lengths, block sizes would drift and comparisons against location-heavy would mean little. So each generated name takes the length of kPlaces[index % 48], and its first four letters encode the index so that names stay unique even ignoring case. The Impl then keeps a vector of place strings instead of indexing kPlaces directly. The units default becomes "40 typical, 400 otherwise".

For the huge-block case I am adding events_per_block and segments_per_block to the shape instead of a separate generator, so one code path writes every block. A fixed event count uses the location-heavy shares, scaled. That needs at least 3 events, probably so a PTO pair and something else fit. Segments_per_block must be non-negative. The hard edge is time: with more events than the shift has seconds, strictly rising timestamps are impossible, so in that case they only never fall. Segments that cannot each get ten seconds share the shift evenly. The class comment and the REQUIRES lines must state both rules. Tests should pin down name uniqueness and lengths, unchanged size and line counts relative to location-heavy, non-decreasing timestamps in oversized blocks, and that the output is deterministic.